When a results file cannot be saved, the player is told. But the saves of a show sync their shared folder only once, at the end. If that folder sync fails, it is not yet reported as a results file left unsaved. That failure should be logged and told the same way, naming the file last written.

Right now saveWithCheckValue catches Files::Failure from Xml::save. It handles it inline: it logs "Not saved: " plus failure.what() through mainLog, then calls tellResultsUnsaved with the failure's path and reason. The saves of a show sync their folder once, after their last write, and that sync happens outside saveWithCheckValue. So its failure needs the same logging and notice from a second call site. I'll move those two lines into resultsNotSaved(const Files::Failure&) and declare it in the header, with a comment saying it covers both an unwritten file and an unsynced folder. saveWithCheckValue then calls it and still returns false, and it still skips g::SaveHash.

The header now takes Files::Failure by reference, and it includes platform/Files.h. The show's save path still needs checking to confirm it calls this helper after its folder sync. The tests should check three things. A failed file sync leaves every file as it was and shows the notice with "Input/output error". A failed folder sync on its own still counts as a failed save. For a show, the notice names the last results file written.